The logic that undoes ID3v2 unsynchronisation (turning FF 00 pairs back into FF) exists as two identical private copies, one in the tag-safety check and one in the lyrics frame search. If one copy gets fixed or changed, the two can quietly drift apart. Both places should share a single implementation so they always read the tag the same way.

Two anonymous-namespace helpers named `resynced` do exactly the same thing. Each copies the data byte by byte and skips a zero byte that follows an 0xFF. One is used by `id3TagSafeForLibrary` when the tag's unsync flag is set. The other is used by `findLyricsFrame`, both for a whole v2.3 tag and for v2.4 frame payloads. The safety check is meant to see the data "as the library parses it", so it matters that it resynchronises the same way the frame reader does. I'll move the function into the shared Mp3Layout module as `resynchronised`, declared in its header, which now needs `<string>`. Both files include that header and drop their local copies. The shared version casts to unsigned char inline so it doesn't depend on either file's `byteAt`.

Behaviour should stay the same. A test should cover four cases: an FF 00 pair collapses to FF, a trailing FF is kept, FF followed by a non-zero byte is kept, and a run like FF 00 00 drops only the first zero.